The Scale & Offset, Linearization, Macros and Summary pages still keep their values in their own widgets and talk to the meter themselves. Their values should instead live in the shared page models held by the meter setup, with the pages only showing and editing them. That keeps all pages consistent, and the view table has to stop treating them as pages that exchange with the meter directly. The Display Value page's header also belongs with the other value pages.

The page set builds each view from the Views table. Each row pairs a PageId with a factory and a bool. For ScaleOffset, Setpoints, Math, Linearization, Macros, Advanced, Summary and DisplayValue that bool is true today. My reading is that it probably marks pages that still do their own meter exchanges rather than going through a model, but the meaning needs a look before I rely on it. ScaleOffsetPage and MacroPage are being reworked so that they no longer include the link headers. They bind their fields to ScaleOffsetModel and MacroModel, which they fetch from context.setup. The model table gains factories for those two and for LinearizationModel and SummaryModel. With that, the flag should be false for ScaleOffset, Linearization, Macros and Summary.

Math also turns false even though its model factory stays nullptr. I still need to confirm that the page never needs the flag. DisplayValue, Setpoints and Advanced keep true and keep no model. DisplayValuePage now lives under pages/values beside ScaleOffsetPage, so the include path changes to match.

A test should build every view and check that each page whose flag is false can get its model from the setup rather than hitting a null. It should also check that typing into a scale or macro comment field reaches the model. Finally, a model change should refresh the page without echoing back into the model.